Scaled blits into the back buffer do not reliably land on the source pixels one would expect. When an image is enlarged or reduced, some destination pixels take a neighbouring source pixel instead of the one under their centre. This gets worse when the destination rectangle extends past the clip and is cut. The wanted behaviour is plain nearest-pixel sampling by pixel centre, for any scale factor, both with and without clipping, so that scaled sprites and backgrounds look the same wherever they are drawn on screen.

The back buffer's `blit` takes a destination `Rect` and a `QtImage` and scales the source to fit. The existing keyed scaled copy test only checks exactness inside the clip for one case. Nothing pins down which source pixel each destination pixel picks. The rule I want is centre sampling: destination pixel x maps to source column floor((2·(x − Left) + 1)·sourceWidth / (2·width)), and the same for rows. When the scaling code steps with a rounded fixed-point ratio, or starts its stepping at the clip edge and not at the unclipped destination origin, it drifts. It can be off by one after many pixels or right after a clip cut. The sampler probably needs to compute its start offset from the true destination origin and use exact integer arithmetic, or enough precision, so that it agrees with this formula everywhere. I still need to look at how the blitter does the stepping now.

The test encodes coordinates into the source colour, x shifted left by 12 and ORed with y, so any mismatch shows exactly which source pixel was picked. The cases cover a small enlargement, a large enlargement with negative origins, a 700×700 source into both a clipped oversize rect (an enlargement) and a small in-bounds one (a reduction), a near-identity 390×380 to 390×380 shift, and a 64→63 reduction. Widths go up to 1383 and source sizes up to 700. The products could grow, so I compute in int64_t.

The expected region is the destination intersected with QRect(0, 0, 383, 381). That is presumably the fixture's clip, which I should confirm. Pixels outside it are not checked here. I fill with kGrey first so that stale content from a previous case cannot pass by accident. The test blits opaque (false), so the key does not matter.